The fault tests run service binaries through a test-only process runner that does everything itself. It spawns the child in its own process group with input from /dev/null, sends output and errors to a log file, merges extra environment variables, re-reads the log on demand, waits for lines and exit, and kills the group on destruction. Other tests need the same behaviour, and copying it would let the copies drift apart. One shared implementation should serve them all. The fault tests must keep their exact interface and behaviour.

Right now LoggedProcess does all of this itself. Its constructor uses posix_spawn with file actions that open /dev/null on descriptor 0, open the log on descriptor 1 with O_TRUNC, and dup2 it onto descriptor 2. It clears the signal mask, gives SIGINT, SIGTERM and SIGPIPE default handling, and puts the child in a new process group. The environment comes from mergedEnvironment, which copies environ and drops any name that an added "NAME=value" entry replaces. pointersTo builds the argv and envp arrays. The destructor sends SIGKILL to -pid_ and reaps the child unless an exit status is already recorded. readLog reopens the log at logOffset_ and keeps partialLine_ apart from the whole lines. None of this is specific to fault injection, so I'm moving it into a shared ChildProcess base in Tests/ChildProcess.h. The header comment will point there instead of repeating the details.

I'll use public inheritance, not a member object. The tests call pid(), lines(), count(), waitForLines(), tail(), sendSignal(), waitForExit(), running() and groupAlive() directly. With composition I'd have to forward every one of them. With inheritance the call sites stay as they are, as long as the base keeps the same names, defaults and meanings. That means waitForLines returns early once the process has ended and the log holds no more, and waitForExit reports 128 plus the signal. The base also has to stay non-copyable, since copying would double the kill-and-reap in the destructor. The LoggedProcess constructor keeps its signature, including the environment parameter and std::runtime_error on failure, and probably just delegates to the base. mergedEnvironment, pointersTo, the environ declaration and the spawn code leave this file.

Three readings stay here: openDescriptors, residentKilobytes and threadCount. They read /proc through statusField and only need the pid from the base. For tests, the existing fault tests should pass unchanged. I still need to check that an added environment variable replaces an inherited one, that a signalled child reports 128 plus the signal, and that destroying a running process leaves no group member behind.